The test sources and a few helper files do not agree with the project's formatter settings. Some table entries and calls are wrapped by hand at a narrower width than the configured limit. Elsewhere, short calls get packed onto one line while similar calls stay split. The include grouping in a test helper also differs from the formatter's output. Running the formatter over the tree therefore produces noise unrelated to any real change, which clutters reviews and hides actual edits. Please bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

The request-frame table in the worked-frames test currently mixes layouts. Some entries put the name and the `readRequest(...)` call on one line and wrap only the expected bytes. Two of the write cases sit fully on one line. The reply-view table wraps the "probe reply" entry at a point the formatter would not choose. In the other files, `probeRequest` uses a three-line body that fits on one line. A `line.exchange(...)` call and the `writeRequest` call in `writeFrame` are broken at argument positions the formatter puts elsewhere. A blank line separates `<QTest>` from the standard headers. None of this is a logic problem. The code has simply drifted from what the configured style produces, so every formatter run rewrites it.

The fix is to take exactly what the formatter emits rather than hand-tuning toward some other preferred layout. Hand-tuning would drift again on the next run. In the worked-frames table, the formatter puts the name, the request call and the byte list on separate lines for the three read cases and the baud case. The two short write cases stay on one line because they fit. For the probe-reply row it refills the trailing fields, so the `5` moves up beside `&probe`. Dropping the blank line between `<QTest>` and `<cstdint>` merges the include groups. I need to check that the headers still compile in any order, which they probably do since they are independent standard and test headers.

Nothing semantic may change. Every byte in the expected frames, every verdict flag, every address, register and count argument must stay identical, and only whitespace and line breaks may differ. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should report no differences. No new test is needed. If any other files show the same drift they should probably be swept in the same pass.